If I am in database DB2, click another database such as DB3 while its server is slow to answer, and then click DB2 again before it answers, the late reply to DB3's SELECT still moves the key tree and the shared state to DB3. That leaves the user somewhere they did not choose. Going back to the database already followed should cancel the choice still waiting, and the screens should stay on DB2.

Today chooseNode returns early when the node's database is the one followed now (m_database), or the one already being chosen (m_choosing). It calls announce in those cases, but it never clears m_choosing. So when the user returns to DB2, DB3 is still m_choosing. When DB3's chooseSelf completion runs, it passes the `m_choosing != db` guard, sets m_database to DB3 and calls dataStoreDerazDBChanged. The fix is to reset m_choosing whenever the choice lands on the followed database or on no database. The pending completion then finds a mismatch and does nothing.

The m_choices counter handled repeated choices inside the same database being selected. I plan to replace it with a stored m_announce that the latest choice overwrites, which the completion takes with std::exchange. Returning to the followed database clears m_announce as well. Otherwise a stale announce could fire later. For the test I will pause the fake server, select DB3 and then DB2, and resume. After syncing the connection queue and the main queue, both keys.database() and SimpleDBStateManager's currentDatabase must still be DB2.